Entries of the same channel are always folded into one, and channels in view are always checked in the background. Users want to see every playlist entry exactly as the file lists it, and to be able to turn off the background checking, both from the command line.

The command-line parser walks the arguments and, for each known flag such as --forget-playlist, sets a field on the result and continues. The Options table drives the help text. There is no switch yet to show every source as it is in the file, or to stop background checks of the channels in view. So I add two boolean flags in the same style, --all-sources and --no-check. Each gets a help entry with no value and a branch that sets allSources or noCheck and continues. A simple on-switch fits better than a valued option, because the default behaviour stays as it is. The help line for --no-check says that what plays still marks the channels, so nobody expects that marking to go away.

The result struct needs the two new fields, presumably defaulting to false. In main, allSources sets window.AllSources and lists the catalogue anew. noCheck clears CheckPages before the checker is attached. Tests should pin down a few things. Each flag sets only its own field. Leaving the flags out leaves both fields false. Both show up in the help output.